The workbench still shows names from the document model in places where users read them. These are internal kind tags and page types, which are English and camelCase. They turn up in plain text, in select options, and in titles, aria-labels, placeholders and alt texts. They should never appear outside the faithful preview of the page. A kind the program does not know should read as a generic label with its raw name beside it. We want a browser test to walk every screen at 1024×768 and fail wherever such a name is visible. The check must not flag the few names that are also ordinary French words.

The test helpers give me a way to build a template from JSON text (`modele_de`, `modele_avec_pages`). They give me no way to inspect a rendered page for leaked model vocabulary. The browser test I am adding walks every template, page, box and the shared view by real clicks. At each step it needs a JavaScript snippet that reports every visible model name. I want that snippet to be produced by a C++ function rather than written out as a fixed string, because the list of names must come from the program itself. That list is `kinds::kind_tags` plus each `page_type` in `designer::TYPES_DE_PAGE_DEFAUTS`. If I copied the names into JS, they would drift as soon as a kind is added. So I serialize them with `json::write_compact` into a JS `Set`, which is why the `pages.hpp`, `element_kind.hpp` and `json/sink.hpp` headers come in.

Several names are real French words: "logo", "image", "signatures", "attestation". Flagging those would give false positives, so I delete them from the set after building it. The scan splits on anything that is not a Unicode letter, digit or underscore. That means a tag counts only as a whole word, and camelCase tags inside longer words do not match. I read text nodes with a TreeWalker, skipping script and style. I also read the attributes title, aria-label, placeholder and alt on every element. Anything inside `data-testid="apercu-fidele"` is excluded, because the renderer legitimately draws the document there. Each finding records the word, where it was found (the testid or tag) and up to 60 characters of context, so a failure explains itself.

The snippet declares `noms_vus`, following the same pattern as `TEXTES_ENTIERS` declaring `textes_coupes`. That way the two can be concatenated into one page evaluation that returns both lists. The test then expects both to be empty arrays. Select option text is covered by the text walker. Hidden elements are not filtered out, which is deliberate, because screen readers also expose them.